When a user preset cannot be written or removed on disk (a full disk, a read-only folder, a name too long to read back), the session still shows the change. The preset list should match what the next run will load, and the save or delete command should report failure.

Right now the storage interface's savePreset and deletePreset return void. The host's storeUserPreset changes the table first and then calls savePreset. deleteUserPreset removes the entry and only then calls deletePreset. So a failed write leaves a preset in the session that will be gone on restart. A failed delete hides a preset whose file is still on disk. The file storage already tracks lastSucceeded, so returning a bool from both calls is the natural fix. Once storage can report failure, the host can undo the change. I am not adding a separate query on the storage, which would split the action from its result.

Deletion has to call storage first. Putting a removed user preset back would be messy. The interface comment needs to say "before" and describe the false case. On a failed save-as, the host erases the new key, which is the last one, so the other presets keep their numbers. On a failed overwrite, it restores the previous values, or erases the entry if the overwrite had to create one. The rule of refusing names longer than kMaxNameBytes also changes from "session only" to refused. Every implementer has to change, including the test double, which gets a refuse switch. The tests should check that refused saves, overwrites (factory presets too) and deletes leave the table values and the user list exactly as they were. They should also check that list positions still line up after a real delete.